When a driver crashes during an export to a file, the partial records are left behind in a hidden temporary file, and FILE may be left as an empty placeholder. A crash should end like any other failed export: FILE is left as it was, and the complete records are kept as FILE.partial. The crash line should say where the records are.

Today the crash handler only knows the output's display name, "standard output" or the quoted FILE. It prints that name. But when the output replaces FILE, the records are actually going to a temporary file, and nothing moves that file when the handler calls _exit. So the line names the wrong file. The temporary file stays behind, and a target made only to hold the lock stays too. I'll declare a setter in the crash-report header that takes the temporary path, the target path and whether the target was created for the lock. The output class will expose those three, and RunExport will call the setter after SetCrashOutput. In the handler, which must stay async-signal-safe, I'll rename the temporary file to target.partial and unlink a created target. The line then names the file the records ended up in and says FILE is left as it was.

The paths have to be copied into static buffers ahead of time, so the handler only reads them. If a name doesn't fit, I'll store nothing rather than cut it, and the records stay where they are. If the rename fails, the line names the temporary file. Standard output keeps the old wording. The DriverCrash test should check that FILE doesn't exist, that the rows are in FILE.partial, that the last line matches exactly, and that no ".quillon-" leftovers remain in the folder.